Video wallpapers keep playing behind maximized windows. The check for whether a display is covered measures windows against the whole display, panels included. A maximized window, which fills only the space the panels leave, then falls short of both the full-screen share and the coverage threshold. A large window that spans two displays can also count as full screen on a display it barely touches. Coverage should be judged per display: count only the part of each window on that display, measured against the room the desktop leaves for windows there. A maximized window should count as covering its display.

Today `coverOf`, `hasFullScreenWindowIn` and `coverageRatioIn` all take the raw display rectangle. The full-screen test skips windows that do not intersect the display. It then accepts a window if the window manager marks it full screen, or if `area(w.geometry) / displayArea` reaches `FullScreenWindowShare`. That uses the window's whole area, not the part on this display. `coverageRatioIn` clips each window to the display, subtracts overlap with windows already counted, and divides the total by the display's area. Both ratios therefore include the strip that panels take. A maximized editor on a screen with a panel can sit just under the share, and the wallpaper keeps running behind it. Using the unclipped window area also lets a window that lies mostly on a neighbouring display count as full screen here.

The fix is to measure against the usable part of each display. I am adding a small `Room` that carries both the display and its usable rectangle, built by a non-static `roomOf`. That function needs the window list's work area, so it cannot be static. The usable rectangle is the display intersected with `m_windows.workArea()`. On X11 this reads `_NET_WORKAREA` for the current workspace. That is one rectangle spanning all displays, so a display it does not overlap at all, such as a panel's own screen beside a work area that cannot describe it, would end up with nothing. In that case I fall back to the whole display. I considered shrinking the threshold instead, but panel sizes vary and the desktop already knows the exact answer.

In the full-screen test I still use the display itself to decide whether a window is relevant. The measurements use the usable rectangle. The full-screen test now divides only the window's part inside `room.usable` by the usable area. It also treats the window manager's maximized state as covering, but only on the display that contains the window's centre. Without that limit, a maximized window would cover every display it overlaps by a pixel. Coverage clips to `room.usable` and divides by the usable area, so the log's percentage changes meaning to match. `checkAllDisplays`, `isDisplayCovered`, `hasFullScreenWindow` and `windowCoverageRatio` all pass through `roomOf`, so every caller uses the same measure.

Edge cases follow from this. The full-screen test used to divide by the display area without checking it. It now returns false when the usable area is zero or less, as the coverage function already does. If the work area is unknown, `workArea()` returns an empty rectangle, the intersection is empty, and the whole display applies, which matches today's behaviour. A window that is maximized in only one direction does not count as maximized, because the X11 side requires both the vertical and the horizontal state.

Elsewhere, the window list has to provide `workArea()` and a `maximized` flag on each window. The X11 list reads `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` and the work area. Any other window-list backends will probably need the same two additions, even if only as defaults, and that still needs checking. The header comment and the comments on the helpers should also describe the room and the maximized case.

Tests should cover the following. A display with a panel, holding a maximized window that fills exactly the work area, is covered. A window split evenly across two displays is full screen on neither, unless it is maximized, and then it counts only on the display holding its centre. With an empty work area, or one that misses the display, the result matches measuring against the whole display. Coverage percentages are computed against the usable area. A display of zero size reports not covered and a ratio of 0.